Writing a print document to PDF only reports true or false. When the file can't be written, callers have no error to show and must make up their own message. The PDF writer should report a failure as a proper I/O error that names the path, as the report PDF writer does.

Right now writePdf sets up a QPdfWriter on the path and returns whatever renderPrintDocument returns, which is just a bool. A false gives no kind and no message. The report writer, writeReportPdf, is moving to Status with an Io error built from texts::pdfNotWritten(path). I want writePdf to match it, so every PDF export fails the same way and shows the same text. That means the header pulls in common/result.h, the source includes common/texts.h, and the declaration's comment no longer talks about returning false.

I'm keeping renderPrintDocument as a bool, since it works on any paged device and doesn't know about paths. Only writePdf turns a false into an Error. I still need to look at every caller of writePdf, because they may test the old bool and should show the error instead. A test should write to a path that can't be written and check that the Status fails with ErrorKind::Io and the pdfNotWritten text. It should also check that a writable path succeeds.